When I change a row's picture, post it, and then edit that row again before applying updates, the edit starts without my pending picture. Reading the photo field while editing shows the server's picture instead. Editing should start from the picture I already posted, so a second edit doesn't appear to lose or revert it.

Right now `TClientDataSet::Edit()` raises if it has to, calls `d->discardEdit()`, and copies `d->rows.row(d->current)` into `d->buffer`. It never touches `d->bufferPhoto`. A posted but unapplied picture lives in `d->photoEdits`, keyed by row, and the edit buffer never sees it. Reading the photo while editing probably then falls through to `Private::photo`, which serves `photoCache` or fetches the picture from the server. That is the old picture, not the pending one. I'll check whether `discardEdit` resets `bufferPhoto`; rows without a pending picture depend on it being empty.

I could make every photo read consult `photoEdits` directly. But the buffer is where an edit's state belongs, and `Post` and `Cancel` already work from `bufferPhoto`. So I'll seed it in `Edit()`: look up `d->current` in `photoEdits` and copy the stored bytes across when an entry exists. Because it is a copy, `Cancel` leaves the pending edit untouched. A test should set a picture, post, edit again and compare `AsBytes()` with the local picture. It should then cancel and confirm `ChangeCount()` and the picture are unchanged. The header reordering is only tidying.